The account store can only ever be SQLite. We want PostgreSQL available as a second backend, chosen through configuration, so a deployment can keep its accounts and ledger in a shared database. The existing whole-round test must keep reading settled coins back from the SQLite file.

This test plays a whole round: a scripted player against two bots. It then opens the database file the server wrote, constructing `server::AccountStore` directly on `accounts.sqlite3` with 10000 start coins and the default level thresholds. It checks that alice's coins equal 10000 plus her finals. Once AccountStore becomes an abstract interface, with SQLite and PostgreSQL implementations behind a factory, that direct construction no longer names something concrete. So the test has to construct the SQLite implementation, `server::SqliteAccountStore`, from its own header under server/store/sqlite.

I keep the existing account_store include, since other parts of the file may still use its types. I could open the store through the config-driven factory instead. But this test is really about what landed in the SQLite file, so naming the SQLite store directly is clearer. The constructor arguments and the find("alice") assertion stay as they are, so the test still pins down that the database holds exactly what the sheets showed. The round, drain and benchmark tests need the same switch.